Extracting files from a disk image to the PC is slower than it needs to be. Every run of clusters is read into a buffer in the program and then written out to the PC file, even when the operating system could copy the bytes straight from the image into the file. Large extractions pay for this twice. Where the system can copy between the two directly, it should, with the same resulting bytes. Where it cannot, extraction should behave as it does today. Existing callers that hand pieces to a callback must keep working unchanged.

Today `copy_file_data` walks the entry's chain and groups clusters that follow each other on the disk into one run, up to `per_run` clusters. It reads each run with `volume.read_clusters` into a `run` vector that is sized once, up front, at `per_run * cluster_bytes`. It then hands the first `covered` bytes to a `std::function<bool(Bytes)>`. `Extraction::file` supplies a lambda that calls `write_all` on the PC file at a running offset and remembers any write error. All the data therefore passes through program memory, even though the source is a device and the destination is a plain file that the system might copy between on its own.

I want the destination to be able to take a run "in system", given the source device, an offset and a byte count, before any read happens. The callback signature cannot carry that choice, so I am introducing a small sink interface. Its `take` is required. Its `take_in_system` defaults to returning false, so a sink that cannot do it needs no extra code. `copy_file_data` gains an overload on that interface. The old `std::function` overload stays and wraps the callback in a sink that only implements `take`, so existing callers see no difference. The volume also has to expose `data_device()` and `cluster_offset(c)`. Those work in the volume's bytes as the formats see them, with swapped words already swapped back, so an in-system copy matches what `read_clusters` would return.

Inside the loop, for each run I try `sink.take_in_system(volume.data_device(), volume.cluster_offset(c), bytes)` first. Only if that declines do I size `run` and read. The buffer is now made lazily. A file copied entirely in-system never allocates it, and the resize does nothing after the first time. The rest of the loop stays as it is: chain checks, `remaining`, and `next_cluster`.

The PC-file sink holds the `BlockDevice` and the write offset `at_`. Its `take` is the old lambda body and records `write_error`. Its `take_in_system` calls `copy_between`. I treat three outcomes differently. An error from `copy_between` turns in-system copying off for the rest of the file, so the fallback path carries on and reports any real failure through `take`. An empty result means the pair does not support it, which declines this run but keeps trying. A short count declines as well. Because `at_` only advances on full success, the fallback `take` writes the whole run at the same offset and overwrites whatever partial bytes landed. Probably I should check that `copy_between` really has these semantics, returning an error, an empty optional, or a count, before relying on them.

`Extraction::file` reads `sink.write_error` after the copy, and the existing rule still holds: a partly written file is removed. A failed in-system attempt is not itself a write error, so a transient copy failure does not delete a file that the fallback then writes correctly. The last run of a file still covers only the bytes up to `entry.size`, never the rest of the last cluster, so the in-system path copies exactly `covered` bytes too.

Tests should check several things. Extracted files must be byte-identical whether or not the in-system path is taken, including fragmented chains, a final partial cluster, and a disk whose words are swapped. A sink that accepts some runs and declines others must still receive the data in order. A sink whose in-system copy comes up short must end with correct contents. The callback overload must behave as before. Chain errors must still surface even when runs go through the system.